When the pedal is unplugged in the middle of editing, or its cable drops out, the editor simply ends up unlinked. To carry on, the user has to link again by hand. Once relinked, the pedal may report values that differ from what the editor was showing, for example after the pedal restarted, and nothing tells the user. The editor should notice when the same pedal comes back and link to it again on its own. It should keep its values and undo history while waiting, and if the pedal returns with different settings, ask once whether to send the editor's settings.

Right now, when Communication reports `unlinked`, the service resets the reported state, forgets its values with the reason "no pedal is linked" and sets the gate to `GateState::Unlinked`. Nothing watches for the device to come back. The lambda that does this runs before the service knows why the line went down, and after it runs the gate is already `Unlinked`. So whoever later decides whether a pedal is worth waiting for has no way to tell what state the pedal was in. My plan is to record the gate in `m_gateBeforeUnlink` at the top of that lambda. The decision itself goes in a handler for `Communication::deviceDisconnected`, and I expect that signal to arrive as a queued event after the unlink. I should check that ordering in Communication. The test will process events after the unplug, and it relies on the same ordering.

The wait should only cover a pedal that was running its firmware: Linked, RequestPassed, AlgorithmTooOld or FirmwareTooOld. A bootloader and a firmware upgrade in progress already have their own way back, so if `m_firmware->running()` or `m_comm.firmwareUpgradeMode` is set, I leave things alone. It also has to be opt-in through `relinkWhenBack`. The Editor sets it, so other users of the service, probably command-line or test rigs, keep today's behaviour. When I do wait, I store the backend from `m_d2xx`, the serial number, the twenty raw parameter values and what the controls showed in `m_state.shown`, then start a timer.

For polling I want a ClockTimer made by `clock.createTimer`, firing every 1000 ms, rather than some device-arrival notification. The injected clock keeps it testable: a test can advance time and see exactly when the relink happens. Each tick calls a static `Communication::listed`, which asks the backend's `listDevices` for a matching serial without opening anything. When the serial is found, `chooseDevice` selects that backend and serial and sets the device label to its description, and then `link()` goes through the normal path. Matching on the serial number, rather than taking whatever device turns up, means a different pedal is never treated as the lost one.

There are two edge cases on the way back. If the user links by hand while I wait, whether to this pedal or to another, `m_comm.linked` is already true on the next tick. I then stop the timer and drop the kept values, so nothing gets sent that the user didn't ask for. The second case is comparing values. I clear the kept values with `std::exchange`, so the question is asked at most once. I only compare when `m_state.valuesKnown` is set after linking, and I count the differences against the raw words. If nothing differs, nobody is asked.

When the user answers yes, every control that differs is sent back to what the editor showed by calling `sendControl` in `ParameterCatalogue::showOrder()`. This runs with `m_showingValues` set, so these sends are not recorded as undo steps. They restore state rather than make a new edit. The undo stack itself is never touched by an unplug, so the history survives. When the user answers no, the pedal's values simply stay on the controls. The header needs `<optional>` and the new members, and `watchingForReturn()` lets a test look at the timer.

The tests have to pin down a few things. After an unplug, the service is watching and unlinked, the controls still hold the editor's values, and it stays unlinked for 3000 ms while the pedal is away. Once the pedal is plugged back in with three changed values, it relinks within one tick and stops watching. The question must then read exactly "The pedal came back with 3 settings different from the editor. Send the editor's settings?". Depending on the answer, the pedal and the controls agree on either the editor's values or the pedal's, and the history count stays at 2. A second test links a different simulated pedal by hand during the wait and checks that watching stops, no question is asked, nothing with message 0x01 is sent to that pedal, and the chosen serial stays QMK3SIM02.